The window classes in the cleave tool and the result windows still carry old form-style names such as DlgKeys, DlgMoreInfo, dlgZdyWordList and frmFcTest, with headers named the same way. The names do not say what each window does, their case is inconsistent, and the Pinyin abbreviations are hard for new readers to decode. I want each window class and its header to have a plain English name that says what it is. Nothing the user sees should change: titles, captions, object names and the existing test expectations all stay as they are.

The statistics window tests build each window directly. They construct DlgResult to ask about and build the tables, DlgKeys with its nested Kind::WholeText or Kind::TypedText, DlgMoreInfo for the detailed figures, DlgAddWord for adding a word, dlgZdyWordList for the custom word list, and frmFcTest for the typing test. Each comes from a matching header under windows/. The helper verifyDialogTotals also takes a DlgKeys by reference. Once the classes and headers get new names, this file stops compiling until every one of these references follows.

The cause is only the naming. These classes kept their form-style names, so a reader has to learn that frmFcTest is the typing window and dlgZdyWordList the custom word list. I am choosing TestResultDialog, KeyCountsDialog, DetailedStatisticsDialog, AddWordDialog, CustomWordListDialog and TypingWindow, and renaming the headers to match so each include names the class it brings in. The same applies in the screenshot tool, which also picks up CleaveMainWindow, CleaveAboutBox, PreSplitWindow, OpenTextWindow, OptionsWindow and FilterListWindow and moves from logic/TypingTest.h to logic/TypingSession.h. In the results area, FrmResult becomes ResultDialog and frmHistory becomes HistoryWindow. The files that use those results windows need their includes and constructions changed too.

I could instead leave the old names as aliases next to the new ones so nothing has to change at once. I decided against that. Two names for one class would last indefinitely, and the point is that a reader meets only one. The change is mechanical, so changing every use in one pass is manageable, and the compiler flags any reference I miss.

One thing must not move: the object names. The tests look up children by strings such as "OKButton", "txtWord", "gridWordList", "lblEmpty" and "mnuStaSave", and they check that the typed-text key dialog's objectName is still "DlgUserKeys". The results tests expect shownNames of "FrmResult" and "frmHistory", and the screenshot tool still writes files like frmMain.png and DlgResult.png. These strings belong to behaviour, to scripted dialogs and to saved images, not to the C++ type names, so I leave them alone even where they now differ from the class name. The nested enum goes with its class, so callers write KeyCountsDialog::Kind::WholeText. Static members follow the same way: FrmResult::backgroundPicture becomes ResultDialog::backgroundPicture. Other files that include the old headers, such as the main window's menu handlers, still need a look so that none keeps an old include.

In this test file, the includes are re-sorted by their new names. Each construction of DlgResult, DlgKeys, DlgMoreInfo, DlgAddWord, dlgZdyWordList and frmFcTest uses its new name, and verifyDialogTotals takes a KeyCountsDialog&. The comments, the constructor arguments, the order of steps and every expected value stay as they are.

The tests should show that the rename changed no behaviour, and the existing checks already do that. The key dialog's title is still 全文键数统计 and its exit button still reads 退   出(&X). The typed-text dialog with nothing typed still shows "0" and leaves UserKeysDone unset. The detailed statistics still show an average of 2.40. The empty custom word list still shows its empty label and disables cmdDelete. Saving statistics before any exist still gives the same message. If all of these pass unchanged under the new class names, the rename is complete and harmless.